Under the usual soft descriptor limit of 1024, the mount starts failing opens with EMFILE after only a few hundred files are open. Each open file costs the daemon several descriptors of its own. Programs should be able to hold as many files open through the mount as their own limits allow, as they can on a local file system.

The daemon runs with whatever RLIMIT_NOFILE it inherits. For each file a program opens through the mount, the daemon holds several descriptors: the data and index logs, the log it reads back for reads of the file's own writes, and the container directory. At the common soft limit of 1024, the daemon therefore runs out well before the program does. The hard limit is usually much higher, so the fix is to raise the soft limit to rlim_max at the start of serve, before FUSE starts.

Edge cases: if getrlimit fails, or the soft limit is already at the hard limit, I leave things alone. If setrlimit fails, I don't want the mount to refuse to start over this, so I log a warning through say with the old value and strerror and carry on. The test should stop the daemon, restart it under a 1024 soft limit so it inherits that limit, and then open, write and read back 600 files. It should skip when the hard limit is below 4096, raise the test's own soft limit so the client side doesn't hit its limit first, and restore the original limit at the end.